Converting any non-ASCII text to or from code page 950 first builds the full lookup tables, which means a pass over every possible code through the converter. At start-up this holds up small conversions, such as the tray's texts or a name, that need only a few characters. Short texts should be converted right away, without waiting for that pass. The results must stay exactly the same, byte for byte and unit for unit, including placeholders, kept byte pairs and failure positions. Longer texts should keep using the tables.

Right now `Tables()` holds a function-local static built by `BuildTables`. That opens a windows-950 converter and `FillTables` walks all 256 lead bytes, and for each lead that does not decode alone, all 256 trail bytes. `Encode`, `DecodeBig5` and `IsCleanBig5` each call `Tables()` as soon as the input is not pure ASCII, and `IsCleanBig5` calls it even then. So the first short conversion pays for the whole build. The work per entry is already local, though: one `DecodeOne` call plus an `EncodesBackTo` check. A short text could ask the converter for exactly the entries it touches.

The main risk is drift between two lookup paths. So I'll pull the per-entry decisions out of `FillTables` into small functions: `SingleEntry`, `DecodesAlone`, `PairEntry`, plus an `EncodeEntry` that reproduces what `tables.encode` holds. `FillTables` and a code-by-code lookup will then both call the same functions. The loops in `Encode`, `DecodeBig5` and `IsCleanBig5` become templates over a lookup object. One wraps the tables and one asks the converter, so there is one copy of each loop. The callback setup moves into a helper that returns null on failure, and both paths use it. I'm not building the tables on a background thread at start-up. That adds threading for little gain when most start-up texts are tiny.

`EncodeEntry` has to mirror the table rules exactly. Surrogates get 0. So does the `kNotSingle` sentinel. A one-byte result counts only if that byte reads back as the same unit. A two-byte result counts only if the lead does not decode alone, since `FillTables` never fills pairs for such leads, and if `PairEntry` gives back the same unit. Duplicate codes come back as `kKeepBothBytes` and so have no encode entry. The converter-missing case matters as well. The direct path should then treat only ASCII as single, every pair as lead-only, and encode only ASCII. That probably matches the fallback branch of `BuildTables`, which keeps every byte above ASCII as a placeholder, but I'll check it against that branch.

Choosing the path: at most 64 units or bytes, and the tables not yet built, means the direct path. An atomic flag set in `Tables()` records that the tables exist, and from then on they are always used because they are cheaper. Relaxed ordering is enough. The flag is only a hint, and the static initialisation already synchronises access to the table data itself. Setting the flag on every `Tables()` call is a trivial store. The ASCII shortcut in `Encode` and `DecodeBig5` stays ahead of all this. Each direct lookup opens its own converter, which is probably far cheaper than a full table pass, and it keeps concurrent callers apart.

Tests need to reach both paths regardless of size and state. So I'll expose `DecodeBig5Direct`, `DecodeBig5Tables`, `EncodeBig5Direct` and `EncodeBig5Tables` in a `detail` namespace in the header, marked as being for tests. `EncodeBig5` and `EncodeBig5Prefix` keep their signatures. Other callers probably need no change, but I'll look at them.

The test should decode every lead/trail pair through both paths and compare. It should encode all 65536 units together under `CharacterReference`. Then it should encode each unit alone under `Fail`, comparing both `failedAt` and bytes. Finally, short random texts should be mixed from ASCII, CJK, lone surrogates, placeholder units and private-use characters, along with random high and low bytes. These go through both policies with byte limits from -1 up, so prefix cuts inside pairs and kept-byte sequences also have to agree.